The dBASE reader cannot open tables in dBASE 7's layout, where the header has a language driver name and 48-byte field descriptors. It reads those descriptors as if they were 32 bytes long, so a real dBASE 7 table such as test_delete.dbf is refused with a complaint about a field of length 0. dBASE 7 tables should read with the same values as their dBASE III equivalents, and deleted records should be skipped. A header length that points past the end of the file should also be refused as a header error, naming the bad length, and the sheet should be left alone.

Today the reader always expects 32-byte descriptors after the 32-byte header. On a dBASE 7 table that misreads every field, and the first bogus descriptor usually has length 0. That is exactly how test_delete.dbf fails now: it sits in echteKaputteTabellen and expects "hat die Länge 0". The reader has to recognise the dBASE 7 layout and use 48-byte descriptors after the language driver's name. It cannot go by the version byte alone, because some writers put 32-byte descriptors behind the same 0x04 mark, and python3-dbfread reads those as dBASE III. Both layouts under 0x04 have to keep working, so the reader probably has to check which descriptor size fits the header before trusting either one.

The header length becomes more important once descriptors vary in size. A header length of 30000 on a small file is today treated as a damaged table. The test in kaputteTabellenBehaltenGeleseneZeilen expects "(Satz 1 von 4)" and "Bis dahin eingelesen: 0 Datensätze.", which means the reader gets as far as the records before giving up. That case is really a header fault, so I move it into kopfFehlerLassenBlatt with the message "ungültige Kopflänge (30000 Byte)". After that move, the local kopf list in the damaged-table data has no user left, so it goes too. The fuller wording, which also gives the file's actual size, belongs to the reader's message. The value tests pin it down together with headers of 32,768 and 65,535 bytes, which must still read, because the length field is unsigned 16-bit.

For coverage of real data I do not want to depend on one sample file. echteTabellenWieDbfread already compares every fixture against dbfread's JSON. So I add a boolean column, stufe7, and give each fixture a second row in which the table is converted with alsDbase7, written out with schreiben and then read. The expected values stay the same, since dbfread cannot read dBASE 7 and the JSON from the original layout serves as the reference. Visual FoxPro tables are skipped, because they have types of their own and a backlink area. I recognise them by reading the first byte and testing (kennung & 0x70) != 0x30. If the file cannot be opened, only the plain row is added, and the test function's own QSKIP still covers a missing fixture directory.

test_delete.dbf leaves the damaged-table list and gets its own test, dbase7Tabelle. No dialog should appear, the sheet should have one column and three rows, the header should be FNAME, and the rows below should be john and suzy. The file holds three records, one marked deleted, so two data rows confirm that deleted records are dropped in this layout too.

While editing echteKaputteTabellen_data I reflow the stations_with_deleted.dbf row. Its expected message about the record length of 1016 against fields of 1017 bytes stays as it is.

Alongside this file, the value tests run the binary-field cases a second time in the dBASE 7 layout when the version is 0x04. The header tests keep "dBASE III layout under a dBASE 7 mark" as a table the reader must read whole. Those tests and this file should together pin down that both layouts give identical sheets, that the bad header length is reported before any record is read, and that a damaged table keeps the rows it has already read, as it does now.